Printing the "Choices taken back" line for a population makes a full copy of every user's run results just to sum a counter. For large simulated populations, that copy is pure waste. The line's output should stay exactly as it is, without duplicating the data.

Today choicesTakenBackLine takes a vector of vectors of RunResult by value-typed elements. printPopulation therefore pushes a copy of each user.runs into a local vector before calling it. The simulate command passes {runs}, which also copies the single run vector. The function only reads these: for each strategy index taken from the first user's runs, it sums choicesTakenBack over every user's days and then names the strategy from that first list. I'll make the parameter a vector of std::reference_wrapper<const std::vector<RunResult>>. Callers can then hand over references with std::cref, and the header needs <functional>. I considered a span or pointer vector, but reference_wrapper converts implicitly to a const reference. That keeps the inner loop's range-for unchanged.

Because front() now yields a wrapper, I'll bind it once to a const reference named first. The empty check then becomes an early return of the bare "Choices taken back:" string, which is what the old loop condition produced. Users with fewer strategies than the first stay guarded by s < runs.size(). A test should pin down the empty-input text and the per-strategy sums across several users, and check that the output is unchanged.